Three source files each carry their own private helper for measuring the end of line at a position (CR LF, lone CR, or LF). They differ in return type, bounds handling and what they report when no end of line is present. I want one shared definition that all the startxref, xref-table, object-indexing and repair code uses, so these parsers cannot drift apart.

In this file, `eol_length` returns 0 past the end or on a non-EOL byte, 2 for CR LF, and 1 otherwise. `table_position` relies on the 0 both after the `startxref` keyword and after the offset digits. The indexing file's copy behaves the same but returns `std::uint64_t`. The repair file's `eol_length_at` is different: it has no bounds check and returns 1 for any byte that is not CR LF. Its callers pass positions from `next_eol` or ones already checked with `is_eol`, so it probably never sees a non-EOL byte, but I still need to confirm that for each call site. Rather than pick one file's copy and export it, I am putting a constexpr version next to `is_eol` in the shared byte-classification header. It returns 0 for no byte or a non-EOL byte, and 1 or 2 otherwise. Then I delete all three local copies.

The edge cases are a CR as the last byte (1), CR LF (2), LF CR (1), and a position at or past the size (0). A test should pin these down, and should also check that `table_position` still rejects a `startxref` with no end of line after it or after the offset.